When the editor is already running and I start it again with a file, the hand-over is unreliable during start-up. If a second start arrives while the recovery question for leftover project folders is still up, its file never opens and the window is not brought forward. Several files handed over in quick succession also open one after another, each replacing the last, though only one project can be open at a time. I want a file handed over early to be kept and opened once start-up finishes, the newest request to win, and a raised editor to keep its open question in front.

Today the sequence only hooks up to `raiseRequested` and `fileRequested` inside `AfterMainWindow`, and only after `RecoverLeftovers` has asked its questions. It is also constructed only after `window.show()`. A start that arrives while the recovery question runs its own event loop emits a signal that nothing is connected to, so the file is lost. `OpenRequested` appends to a `QStringList`, and `openPending` takes the first entry and schedules itself again while entries remain. A burst of hand-overs therefore opens project after project, and each one replaces the previous. The command-line file is handed straight to `OpenRequested`, with no regard for anything handed over in the meantime.

My plan is to connect the signals and call `instance_.Listen()` in the constructor, and to create the object in `Run` right after the controller, well before the window exists. From then on a later start is taken in. `pending_` becomes a single `QString`: the last request wins. A new `started_` flag holds back the timer until `AfterMainWindow` has asked its questions. `AfterMainWindow` seeds `pending_` from the file argument only when nothing newer is waiting, runs `RecoverLeftovers`, sets `started_`, and then either schedules `openPending` or shows the start dialog. I also considered keeping the list and opening only its tail. A single slot is simpler and says plainly that one editor holds one project. `openPending` keeps its modal retry and then takes the file with `std::exchange`.

For `raiseWindow`, showing and activating the main window alone would bury a modal question under it. After raising the window I also raise and activate `QApplication::activeModalWidget()` if one exists. A raise can now arrive before `window_` is set, so I still need to check that `raiseWindow` returns early when `window_` is null. The header must change from `QStringList` to `QString`, and its comments must describe the new order. The other side of the hand-over now waits for an acknowledgement, so it matters that the request really is taken in this early. Whether `Listen` is safe to call before the window exists still needs a look.

Tests should pin these down: a file handed over during the recovery question opens after it instead of being lost; it replaces the command-line file; two quick requests open only the second; nothing opens before `AfterMainWindow`; and a raise while a modal is up leaves that modal active.